The first paint of a new window stalls while the large pictures are resampled. These are the keyboard strip's frame, glow and key shadow, and the about/splash panel's logos and splash image. The splash opens with the first window, so start-up feels sluggish. That work should already be done by the time the window first paints.

At present the AboutPanel hard-codes each picture's rectangle inside paint, as offsets from ox/oy. It also folds the fit scale into contentTransform. PixelPictures::draw therefore resamples on demand, on the message thread, during the first paint. PixelPictures is gaining a prepare call that starts the resampling on its own thread, and draw then waits only for whatever is left. To call prepare ahead of time I need exactly the rectangles that paint will use. So I am pulling the three areas out as productLogoArea, splashArea and developerLogoArea, and both paint and preparePictures will share them. Keeping one source for these rectangles stops the prepared copy from drifting away from what draw asks for.

The panel draws under contentTransform, so the pixels per point for the content are the display's pixels per point multiplied by the fit scale. For that reason I am splitting contentScale out of contentTransform. It keeps the min-1 fit and the 0.01 floor. KeyBrd and the main window get the same kind of hook. A test should check that prepare followed by draw yields the same pixels as draw alone.